The sync-plan tests are split in a way that hides coverage. The case of a song larger than every free stretch lives in its own test only because it needs a smaller card, while every other planning case sits in one table that always uses the standard card size. The total song count of a plan is checked in that one test and nowhere else. I want every planning case, the oversized-song one included, in the single table, with the song count checked for every case. The separate test should be left covering only the full title table.

Right now `SyncPlan.Cases` runs each row of its table through `card_PlanSync` with `kCardSize` fixed. For each row it checks the rendered plan, `bytesToSend`, the count of mismatched compares and `deletesAll()`. `SyncPlan.NoRoom` handles two separate situations. In the first, a card of 0x10000 + 4 sectors holds A and B, the songs are A, E, B, and E is too large for B's freed stretch. The test expects "k1 k2 s2(-41)", two songs on the card and a `songCount` of 3. In the second, a table one entry short of full gets two new songs and only one goes on. Only the first situation depends on the card size, and that dependency is the only thing keeping it out of the table.

I'll give each case row a `cardSize` field that defaults to `kCardSize` and pass it to `card_PlanSync` in place of the constant. The existing rows don't change, because the defaulted field comes after `deletesAll`, which is already defaulted. The oversized-song case then becomes one row: card "AB", songs "AEB", plan "k1 k2 s2(-41)", final "AB", zero bytes, `deletesAll` false, and the smaller card size. Its comment keeps the explanation of why E is skipped. I could instead add the smaller card as a second fixed size, or keep a small extra test for it. Either way the room logic would still be tested apart from the table, and that split is what I want to remove.

Once the case is in the table, its `songCount` expectation of 3 needs a general form. I'll check `plan.songCount` against the number of distinct letters in the row's song string, which I get by building a `std::set<char>` from it. That gives 3 for "AEB" and 0 for the empty row. Using a set means a row that lists a song twice counts it once. That matches what I expect `songCount` to mean, but I should check it against how `Make` builds the song list before relying on it. The include changes from `<map>` to `<set>`, and I need to confirm that nothing else in the file still uses `std::map`. The `songsOnCard` check of 2 has no table field. The rendered plan still shows both keeps, so I'll rely on that and not widen every row for it.

What is left of the old test only covers the full table, so I'll rename it `TableFull` and rewrite its comment to say that one of two new songs goes on and the other is skipped. It used to reuse the `plan` declared for the first situation. With that part gone, it needs its own `SyncPlan plan` declared before the `card_PlanSync` call that uses `bySize`. The checks on `keeps` and `adds` stay as they are.

After this, every row must have a `songCount` that matches its distinct songs. A row with a bad expectation will fail with the "different songs" message. The oversized-song row must still give its plan with no bytes sent and no mismatched compares, now checked through the same path as every other case.